The asset-folder test takes far more room than its cases deserve. Each case is a separate row with four typed columns, and a helper lambda creates the files. The seven cases are spread over many lines and are hard to compare at a glance. I want every case on one short line that can be read as a table: the program's folder, the files beside it, the files in share/zendral, and the folder that should be found. The same seven scenarios must still be covered with the same expectations, so the folder lookup stays pinned down while the test becomes easier to read and extend.

Today `folder_data` declares four columns: the program folder, the files beside it, the installed files and the expected folder. It fills them with `newRow` calls, some of which wrap over several lines. `folder` fetches all four and uses a local `put` lambda to make each folder and its files. It then compares the cleaned `qx::AssetFolder` result against the expected path. The seven scenarios are sound: build folder, installed prefix, installed under games, both places present, a single installed file, a folder named like an asset beside the program, and nothing anywhere. The problem is only how much space they take. There is also a quiet weakness: a `QVERIFY` inside `put` returns only from the lambda, not from the test. A failed `mkpath` or file open would not stop the test where it happened.

I will encode each case as one string, "program|beside|installed|expected", and use that string as both the row name and the single column. A short comment explains the notation: "*" means every name from `qx::AssetFiles()`, and a name ending in '/' means a folder. In `folder` I split on '|' and loop over the program folder and share/zendral. I pick field 1 or 2 by comparing the folder with field 0, and split the file list on spaces with `Qt::SkipEmptyParts`. Moving the loop into the test body also means each `QVERIFY` now aborts the test properly. I prefer this to keeping typed columns with shorter formatting, because the table still would not fit one case per line. It also matches the way the neighbouring test files are being compacted.

There are edge cases to respect. Empty fields, as in "games|||games", must produce no files, which `SkipEmptyParts` ensures. The empty folder still has to be created so that the lookup sees a real directory. Choosing files by `folder == f[0]` assumes the program folder is never share/zendral itself. None of the rows use that, but a future row that did would be misread. Every row must have at least four fields, or indexing `f[3]` goes out of range. A row without the fourth field would probably crash rather than fail cleanly, so the rows have to stay well-formed.

The test must keep pinning down the same behaviour. Files beside the program win when they are present, even if both locations hold them. One installed file is enough to choose share/zendral. A folder with an asset's name does not count as a file. When nothing is found, the result falls back to the program's folder. Each expected value stays identical to the current rows.